When the loaded sound is a text series rather than audio, the sonogram still gives frequencies in Hz and times in ms, in the readout field, its unit label, the frequency axis and the copied data text. For a series these numbers mean nothing. They should be given in cycles per sample and value numbers instead.

Today the sonogram view treats every document as audio. Readout writes ReadoutNumber(f) into the 1078 field, which means Hz. DataText emits the header "Zeit[ms]\tFrequenz[Hz]" with m_dTimeMs and m_dPeakHz unchanged. DrawFrequencyAxis gets no hint about the kind of document. A text series has a nominal m_nSampleRate, so Hz and ms are just an artefact of that rate.

I'll add a private Series() predicate. It requires m_pDoc, m_bSeries and a positive sample rate, so the division by the rate is safe. The readout then uses CycleScale::CyclesPerSample when f is finite, and a new m_pFreqUnit label, found as "unit_1078", switches between kShortUnit and "Hz". I set the label on every readout so it follows document changes.

DataText divides the peak by the rate. It turns ms into a rounded value index, with the header "Wert Nr.\tFrequenz[1/Wert]". The axis takes the flag as well. Tests should check that the series header and values appear only when the rate is positive, and that a non-finite f still goes through ReadoutNumber.